Two behaviours of printing to the built-in PDF printer are not covered. First, when the output file cannot be written, for example because a folder already has that name, the failure should be reported as a printer error. The job should end, nothing should be added to the print count, and the folder should be left alone. Second, when the background picture does not ignore the margins, white strips should cover it outside the content area, so only the content rectangle keeps the picture. When margins are ignored, the whole picture should print. Both need tests that check the actual output.

The print-command tests cover pages, counting, the printer question and errors. The nearest case is a margin too large for any paper, which throws EInvalidOp before a file exists. Nothing covers a failure at the very end, when the sheets are already drawn but the document cannot be written. Nothing checks what the background picture looks like on paper when margins are in force. Both matter. A failed write must not count sheets that never came out, and the margin strips are the only thing that keeps the picture out of the border.

For the write failure I want something that fails the same way on every machine. Permissions vary and can be bypassed by an elevated user, so I create a directory named taken.pdf and print to that path. The expectations are that PrintOutExecute throws EPrinter and Printer()->Printing() is false afterwards. ReadPrintCount(0) should still be 0 after three requested sheets, and the directory should still be a directory. That last check guards against the printer deleting or replacing whatever stood at the path. I probably need to confirm how the printer reports an open failure and that the count update comes after a successful end of the job, not before.

For the strips I can't just inspect canvas calls. What matters is the resulting page, so I need a test helper that renders a page of the PDF at a given resolution. It scans one line across or down and returns the dark runs with start and end pixels. I put it in a shared test utility so other printer tests can use it too.

The setup uses margins of 12, 10, 15 and 20 mm for top, left, right and bottom. CheckBlank is on, BGImageCheckBox1 is off, and a 4×4 black bitmap is stretched to 210×297 mm. BGLeft and BGTop are −10 and −12 because the picture's position is measured from the content corner. That way it covers the whole sheet. At 600 dpi I scan across at 150 mm down and down at 100 mm across. Each scan should find exactly one dark run. The run should reach 0.1 mm past the content rectangle on each side, to within 3 device pixels. The strips' coordinates are truncated and neighbouring strips overlap by a pixel, so an exact match would be fragile. Asserting a single run also catches a strip that leaves a sliver of black at the paper edge.

The second half is the control. With BGImageCheckBox1 checked and the offsets reset to 0, the picture should run from pixel 0 to 210 mm worth of pixels within 1 pixel. This only holds if the page is exactly 210 mm wide at 600 dpi. The PDF printer's A4 page therefore has to be sized from the true millimetres, 4961 pixels wide and 7016 tall.

That paper-size fix has knock-on effects. The margin editor's cell-count test has to use the new page size, with its drawable sizes computed from it. The preview box length should be computed from paper pixels rather than printable millimetres plus offsets. The graph-paper preview expectations move to the exact pitch, so the grid closes on its last line. The scroll range should follow every change of preview size, including paper, orientation and re-picking the printer.